Moving or swapping a whole block of tiles on a sheet, and changing which tiles are selected, cannot yet be undone. Rearranging a block within a pane and the tile selection must both be recorded as part of an editing step, so that undo puts the tiles and the selection back, and redo does them again. Otherwise a block move or a lost selection cannot be recovered.

The step record already keeps several kinds of change in one variant: a tile, a buffer, a whole sheet, a height, keys, scroll, marks and the macro. It has no entry for a block of tiles moved within a pane, and none for the selection. Workspace::rearrangeTiles either swaps two blocks or slides overlapping ones. Keeping the whole sheet for that would be wasteful when the move can be recorded as it is: pane, block and destination. Undo then performs the inverse move. A swap is its own inverse, but a slide is not, so undo has to work out the reverse move rather than replay the same one. I add a Rearranged alternative with keepRearranged(pane, block, to). Workspace only calls it when the step does not already keep that sheet, because a kept sheet already covers the pixels.

The selection gets a Selection alternative, set through keepSelection. A selectionKept_ flag, alongside macroKept_, probably stops repeated selection changes within one step from keeping more than the first, earlier value. put() needs cases for both new alternatives. On undo or redo, restoring the selection should swap the current and stored values, as the other kinds probably do. Tests should cover undo and redo of a swap and of an overlapping slide, the case where the sheet was already kept, and the selection cleared by fitSelection after a resize.